When a printer disappears while a report is printing, for example after the first page, the user gets a generic "invalid printer" error instead of being told which printer went away. The half-printed job should be dropped with the same "printer … is not available any more. Nothing was printed." message that appears when the printer vanishes before printing starts.

Today TfrPrinter::SelectForJob checks that the chosen printer still exists and throws EPrinterError with frPrinterGoneText(name) if it does not. Once the job is under way, TfrPrinter::NewPage only sees a false from backend_->newPage() and throws frInvalidPrinterText(). So a printer lost mid-job produces a vaguer message than one lost up front. NewPage has no printer name to put into the gone-text. I plan to remember the selected name in a new jobPrinter_ member inside SelectForJob, after the selectPrinter check passes, and use it in NewPage. The fake backend's newPage also has to refuse a sheet when the job's printer has been removed. Otherwise the test cannot reproduce the situation.

The existing test already covers a printer gone before printing. I'll extend it. OnProgress removes "Laser" during the first page, and PrintPreparedReport must then return false with exactly the gone-text for "Laser". There must be one job, aborted and not ended, so a partial job is never handed to the printer. The PDF resolution constant also moves out of the header into the file's anonymous namespace.